Test files each set up their own scratch files by hand. Some assert that `WriteFileAtomically` succeeded, others use local `Make`, `WriteFile` or `ReadFile` helpers. The same boilerplate is repeated, and failures are handled unevenly. Tests should write and read files in the temporary data folder through one shared, consistent way.

In the hand-log tests, `AnyBrokenLogKeepsTheRandomDeal` and `TheLogIsFoundIgnoringCaseAndTheErrorLogServesWhenAlone` write their log fixtures with `ASSERT_TRUE(WriteFileAtomically(folder.File(name), text))`. Other suites do the same job differently. The sound tests have a `Make` fixture helper, the settings tests have `WriteSettingsFile` and `SettingsFileText`, and the ini tests have anonymous-namespace `ReadFile` and `WriteFile`. All of them wrap platform file calls around `folder.File` or `paths.IniPath`.

I'm moving this onto `TempDataFolder` itself: a `Write(name, text)` that returns the path, a settings writer with a matching reader, plus a free `FileText(path)`. Each test then calls `folder.Write(...)` directly. I prefer this to keeping per-file helpers because the folder already owns the paths. Returning the path also lets the sound tests drop `Make` entirely. The write check inside the helper should still fail the test loudly, as the removed `ASSERT_TRUE` did, probably by asserting inside `Write`. The hand-log cases keep their exact names, lowercase `kavlorerror.log` included, so the case-insensitive lookup is still exercised. Files that no longer need `platform/atomic_file.h` drop that include.